The platform links bar shows any stored icon file it is given. A file kept by an older version in another format, or one replaced on disk since, can be oversized, undecodable or of an unexpected kind. Only icon files that still pass the download checks should be shown. Other links should appear without an icon.

Right now getPlatformLinks turns every link that has an iconFile into an icon_file address. It strips a leading colon for resource paths and never looks at the file itself. So whatever sits at that path reaches the window: a BMP or SVG an older version saved, an empty file, or an image wider than LUMATREL_ICON_MAX_SIDE. I want the window to apply the same checks a download passes. The natural place is a shared check in IconImage, called here as mayShow. Duplicating the format and size rules in the module would let the two drift apart.

Built-in resource paths start with ':' and belong to the program, so they skip the check and just lose the colon as before. A link whose file fails still gets its name and click_url, only without icon_file. The test should store files in several formats and sizes and assert exactly which links carry icon_file: PNG and JPEG yes; BMP, SVG, empty, too wide and past the byte bound no. It should also check that every name is still listed.